Shading hair calls the shadow-map lookup one point at a time. Each call filters its own window of map pixels four at a time, so lights with shadow maps stay a hot spot when many points share a light. I want callers to be able to hand the shadow code a batch of points, with their root scales, and get one multiplier per point back faster than looping. Every result must be bit-for-bit equal to the single-point answer, including near or off the map edge and for any kernel set, so renders do not change.

Today smCalcShadowMultForPoint does all the work for one point. It transforms P into light space, takes the distance, projects to (sx, sy) and reads the projector brightness B. It then builds a filter_point and a window_filter and runs the window, or run_outside when the window is off the map. The pixels go through four lanes at a time, but each lookup is a separate pass. Kernel selection lives in window_filter::weights. The arithmetic is tied closely enough to the class that a batched path cannot reuse it as it stands.

My plan is to work on four points side by side. For each window row and each group of four columns, every point runs its own filter_point::four and kernel pick. For each point, I add the lane products in the same order one lookup adds them. Float addition is not associative, so this order is what keeps the bits identical. Vectorising across the window in some other way would be faster on paper but would change the rounding. To share code, I move the kernel pick out into a free kernel_weights that takes the filter_point and the window_shape. window_filter::weights then just forwards to it. I also pull the light-space and projection step into a locate helper and the final formula into shadow_mult, so the single and batched paths compute them identically. filter_point needs a default constructor so that an array of four can be filled later.

Only points whose whole window lies on the map go into the fours. window_on_map repeats the existing reach test and then requires cx - R >= 0, cy - R >= 0, cy + R < lines and cx - R + padded <= cols. The last bound keeps every four-wide load inside the row. Any other point, and any leftover fewer than four at the end, goes through smCalcShadowMultForPoint. That reads its location twice, which costs little next to the filtering. When the encoding is -1 or there are no kernels, the batch fills max(n, 0) outputs with 1, so n of 0 or less writes nothing.

The inner loop is now mostly lane selects. min4 under SSE becomes _mm_min_ps(b, a). It returns b where b < a and a otherwise, NaN and signed zeros included, so it matches select(b < a, b, a) exactly. I rewrite select as a vector ternary, which lets the compiler emit blends. filter_four gets target_clones for sse4.1 and default on x86-64 GCC, so processors that have blendv use it and the baseline build still runs elsewhere.

Other code needs matching changes. The batch function needs a declaration. The light code should split the shadow-free multiplier out of hair_light::lighting so that a many-point version can skip points whose multiplier is already zero, gather the rest in chunks and make one batched call. For the outputs to match, lighting itself must return early on a zero multiplier too. I still need to check that window_weights returns a usable weight layout whether or not smMakeWindowWeights has run, since the batched path reads rows at stride padded from it.

The tests should compare bits with memcmp, not with a tolerance. They should cover kernel sets picked in lanes (four or fewer) and one lane at a time (more), both with and without laid-out weights. They should use counts of 0, 3, 4 and a larger odd count, and points scattered inside, across the border and off the map. A sentinel just past n checks that nothing beyond the outputs is written. A second test should run a spot light through the many-point path against per-point lighting, with enough points both dark and partly shadowed to exercise both branches.